The struct's trailing comments are aligned by hand, so the columns drift from what the project's formatter produces. Other files also have lines past the column limit or packed initializer lists. The sources should match the configured formatter output, so that running it produces no changes and reviews are not cluttered by whitespace churn.

Right now the member comments in ColumnDesign sit at a hand-picked column. The first block, typeName through defaultValue, is padded wider than the formatter would choose. The foreignKey comment is padded less than the checkExpression comment below it. Elsewhere, the generator's Pick calls, the JSON builders in the dump command, TreeText, Describe, and the copy constructor's closing brace all differ from what the formatter emits: long lines, one-line ifs, and aligned initializer rows. The fix is to run the formatter over the whole tree rather than hand-tune each spot. This keeps the result reproducible, and a later check can enforce it.

Nothing here changes behaviour. Only whitespace and line breaks move, and the string literals and member order stay identical. The existing round-trip and dump tests should still pass unchanged. A formatter check in CI would be the thing to pin this down.